The comment on ReplyWithoutWaiting leaves it unclear when the accepting thread uses it: it is for clients being turned away. It should say that, so readers see why the reply must not block. A stray blank line in UploadFile should also go.

ReplyWithoutWaiting sends a single line with MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result, so the accepting thread never blocks on a client that does not read. The comment above it says that much, but it never says which replies go through this path. A reader could take it for a general reply helper and use it where a partial or dropped send would lose data. Saying plainly that it serves clients the accepting thread turns away explains why dropping the line is acceptable: nothing more is owed to that peer. It probably also keeps the slow path off the thread that must go back to accepting. I'm also tidying the comment's wording ("at once" rather than "now").

The other edit is purely cosmetic: a doubled blank line before the private section of UploadFile, after the method that unlinks path_ and clears it. Neither edit changes behaviour, so no new test is needed. I'll still rebuild and run the existing tests so nothing slips.